The page set-up dialog (4046) for a view's print settings cannot go through the prompt service the way the other editing dialogs do. Because of that it cannot be run or scripted in headless mode, and it is never recorded among the questions asked. It should open on a working copy of the view's print setup, be titled with the view's name, and return the edits only when the user presses OK.

The prompt service already handles this pattern for the rows text export and import dialogs. The public entry first checks CanAsk and records the question with its kind, text and help topic. It then edits a copy and assigns the copy back only if the protected virtual Do… hook returns true. The headless hook builds the dialog model and defers to a scripted std::function, returning false when no script is installed. I'll add the page set-up on the same lines. That means a new kPageSetup kind, an EditPageSetup(ViewPrintSetup&, title) entry that records the title with DlgDefTabStampaModel::kHelpTopic, a virtual DoEditPageSetup, a ScriptPageSetup setter and an editPageSetup_ member. The headless hook builds a DlgDefTabStampaModel from the setup and title, runs the script, calls model.Store(), and copies GetSetup() back. I'm using ViewPrintSetup::Assign rather than plain assignment, probably because the setup type copies through Assign. The interactive subclass still needs a look to override the hook.

Tests should pin down several things. A cancelled or unscripted prompt must leave the setup untouched. An OK must carry the model's stored changes back. A refused prompt while silent must not be recorded. Asked() must show kPageSetup with the view's title and the dialog's help topic.